On Windows, a replace run over a target whose files or folders sit deeper than 260 characters currently skips those paths instead of processing them. The reliability test for this even accepts "passed over" as a valid result on Windows. Files that deep should be handled like any others: their contents replaced, and the file and its folder renamed when their names contain the search text. This must also work when the target is given with a trailing backslash. Otherwise a user's long tree is left half-changed with no warning.

The current long-path reliability test builds five nested folders of 59 characters plus "d", places foo.txt at the bottom, and runs a content job replacing foo with bar. On Windows it is deliberately weak. If the tree cannot be built, it skips. If the job leaves the tree untouched, it passes and prints "passed over". It only insists that a change, if there is one, is the complete renamed tree, and that no temp files are left behind. So the test documents the gap instead of guarding against it: beyond the classic path limit, the Windows calls the program makes fail, and the walk quietly moves on. Only the non-Windows build demands the renamed result.

The fix belongs in the platform layer. Any path that is too long should go out in the \\?\ form. That form is passed to the file system untouched, so the path must first be made whole. Doubled or forward separators get cleaned up, "." and ".." are resolved, relative paths are made absolute, UNC paths become the UNC long form, wildcards in a find pattern survive, and a path already in long form is left alone. The tempting shortcut is to prepend the prefix and stop there. That breaks as soon as the user gives the target with a trailing backslash, because every path built below it then carries a doubled separator, and the long form does not forgive that. Normal-length paths tolerate it today, so the bug would only appear deep in the tree. Platform tests should cover both the conversion rows and the real calls (create, find, move, delete, remove directory) past MAX_PATH with a doubled separator.

I will make this test strict on every platform. The deepest folder will end in "foo" instead of "d", so a single run exercises three things past the limit: the contents, a file rename, and a folder rename. The expected tree is the original one with every key under the old deepest folder moved to the "bar" folder, plus bar.txt containing "bar\r\n". Comparing the whole snapshot also rules out leftover temp files or stray originals, so the separate temp-file check is no longer needed. The failure message should report the path length.

The test will loop over two rows: the target as it is, and the target with a trailing backslash, each with a scoped trace. Both rows use the same scratch directory, so after each row I remove the top folder chain so the second build starts clean. I will keep the assertion that the path exceeds 300 characters, so the test cannot drift into passing under the limit.